After a player continues, the next game over does not rank the continued game by the score it actually reached; the earlier placement carries over instead. Each game over, continued or not, should place the game on its own current score so the ranking table stays correct.

The existing continue test already checks that continuing resets the score, restarts the stage with PlayerEnter, and leaves the first game's entry at RankScore[0] as 4000 with the name "TAIL". What is not covered is a second game over after the continue. I suspect some placement state from the first game over survives the continue, probably whatever feeds Work[kPlaceWord]. If so, the next GameOverMove pass reuses the old result instead of working out a fresh placement from Score. That state needs to be cleared or recomputed wherever a continue is accepted, or wherever the game-over move starts ranking. I still need to read the game-over and continue code to see which is the real cause.

To pin it down, I will extend the same test so that it keeps the ranking table the first game over left behind. I set Score to 50, put Work[kDeathTimer] at 199, move the player into GameOverMove and run one frame. Then I assert that Work[kPlaceWord] is 1, the value expected for a score of 50 against that table. If the first placement leaks through, this check fails.